When a shopper leaves the personal centre while on another row, such as addresses, and comes back while the header info request fails, the screen throws away what they were on. It brings back the orders list and may act on a waiting deep link. A failed answer should instead keep the screen on show, with its row still selected, and leave any deep link waiting. A later good answer should still bring the orders list back as usual.

Today `myPeloInfoDidLoad` sets `freshOrders` whenever `freshChildOnAnswer_` is set or no child exists yet, whatever the answer was. It then calls `applyDeepLink(freshOrders)` every time. So an appearance whose header request fails still swaps in a new orders child and may consume a deep link. I want the fresh orders list only on a first opening, or on a good (`loaded`) answer to an appearance. I also want `freshChildOnAnswer_` cleared whatever the answer, so a failed return does not leave it armed for a later retry-tap answer.

A deep link should be applied only when the answer is good. On a failed first opening there is no child yet, so the orders list still has to come up. With no deep link to select a row, I select `OrdersRow` myself.

The test should go to the address row, then leave for home and come back through the tool bar with the header faulted. It checks that the same child object is still shown, that the address row stays chosen, and that the deep link key is left untouched, both with and without a waiting key. A final good return must show the orders list again with `OrdersRow` chosen.